The analysis gallery entry builds its own school week from `ctx.state.lessonsPerDay` instead of using the week the app state already holds. Loading a school, its cells and its print output are all moving to take a school week value rather than a bare lessons-per-day count. The gallery preview should load the model with the app's actual week, so it matches what the rest of the app uses.

Today the gallery's analysis preview calls `LoadIndexedSchool` with `SchoolWeek(ctx.state.lessonsPerDay)`, rebuilding a week from an int. The app state has a `week`, and I will use `ctx.state.week` directly. `WeekTable` now stores a `SchoolWeek` and answers `InWeek` through `week_.Contains`. The class and teacher cell loaders take a `SchoolWeek` too. Rebuilding the week at each call site would silently drop anything the state's week carries beyond the lesson count. It would also give two sources for the same fact. Passing the stored week keeps the preview consistent with whatever the state holds. I should still check that `ctx.state.week` always exists and is kept in step with `lessonsPerDay` wherever that is set.

The rest of the block does not change in what it does. The fake problems are still made on the loaded model: the first teacher is made away from Monday to Thursday, and the first class's Friday meeting falls in a "不排" cell. Each need's `open` is then recomputed and `AnalyzeModel` runs. I will only re-indent the continuation lines of that `open` expression so they line up. A useful check is that the gallery window still lists findings when the school's lessons per day is not the maximum.